A folder name like ". Notes" is currently cleaned to " Notes", leaving a leading space after the dot is stripped. Names made only of dots and spaces, such as ". . .", come out as a blank-looking name instead of being refused. Leading dots and the spaces between them should both be dropped, so that the result starts with a visible character.

Right now sanitizedFolderName turns separators into spaces, collapses whitespace runs, and trims whitespace at both ends. Only after that does it erase the leading dots with find_first_not_of('.'). Nothing trims again after the dots go, so any space that sat between or after those dots becomes the first character. The existing test even records this as expected (". Notes" gives " Notes"). ". . ." gets worse handling: the first dot goes and " . ." is returned. My fix is to erase leading characters up to the first one that is neither '.' nor ' '. I prefer that to a second whitespace trim, because a second trim would still miss interleaved runs like ". . Notes". Whitespace is already collapsed to single spaces at that point, so matching ' ' alone is enough.

Trailing dots and spaces stay untouched. ". . Notes ." should come out as "Notes .", and "v1.2." stays the same. The empty check already sits after the erase, so ". . ." now becomes nullopt. I'll add both cases to the test tables, fix the ". Notes" expectation, and replace the misleading comment with one that explains the new rule.